When an Anki export fails while building the collection database, the learner only learns that something went wrong. WriteCollection reports failure as a bare errno, ENOMEM if SQLite cannot open and EIO for everything else. That hides SQLite's actual reason, such as a constraint violation, a full or broken database, or memory. The errno is also easily overwritten before anyone reads it. Callers should be able to get SQLite's own explanation of why the collection could not be written and show it to the user. Callers that do not care should keep working without change.

Today WriteCollection opens an in-memory SQLite database. If opening fails it sets errno to ENOMEM. Otherwise it runs the schema, BEGIN, Fill and COMMIT in one short-circuited chain, then serializes the database. Any failure after opening collapses into errno EIO. The errno values are guesses: an in-memory database touches no file, so EIO says nothing true. By the time the export code reports the error, other calls may well have changed errno. SQLite already knows the reason, so the right move is to pass its text up.

I'll add an optional std::string* error parameter, defaulting to nullptr in the header so existing callers still compile. A small lambda stores the message when the pointer is non-null and returns false, which keeps every exit a single line. Each path needs its own source for the message. If the open fails and a handle exists, sqlite3_errmsg(handle) gives the message. If there is no handle, only sqlite3_errstr(opened) works. If the schema/BEGIN/Fill/COMMIT chain fails, sqlite3_errmsg on the connection describes the last failing call, which is probably the Fill statement that broke. If serialize returns null, that is an allocation failure and no error is recorded on the connection, so sqlite3_errstr(SQLITE_NOMEM) is the honest text. The Db guard still closes the handle on every path. The data buffer is freed only after a successful assign, and the null case never needs freeing. Errno is no longer set, so <cerrno> can go, and the header comment should describe the message instead of the errno values.

The export caller probably needs to pass a string and turn it into the learner-facing text, likely GBK. That side still needs a look. A test should check that a normal collection still returns true with non-empty bytes. It should also force a failure, for example a collection that breaks a constraint in Fill, and check false with a non-empty message. Finally it should pass nullptr for error and confirm nothing crashes.